In the log message dialog tests, the skinned variant of the 27-line layout test applies an application-wide style sheet. That style sheet is only reset partway through the test body, so a failure before that point leaks the styling into later tests. Every test should start unstyled, whether the previous one passed or failed.

Right now the test that renders the log page, skinned or not, clears the application style sheet itself with qApp->setStyleSheet(QString()). It does this after taking the screenshot and before its QCOMPARE and QVERIFY checks. Anything that aborts earlier, such as a failing check between applying the skin and that reset, or a test added later that skins the app and forgets the reset, leaves qApp styled. Every later test then lays out with the wrong metrics. Because of that, a failure in one row can show up as confusing failures elsewhere.

Qt Test calls cleanup() after every test function and data row, even when the function returns early on a failure. So I'll move the reset into a cleanup() slot next to the existing init() that clears m_opened, and drop the inline reset. Resetting a style sheet that is already empty does no harm for the unskinned rows and the other tests. One thing changes slightly: the assertions on list->count() and the visual rect of item 26 now run while the skin is still applied. That is arguably the better check for the skinned row. A test should then pin down that both rows still pass and that later tests behave the same in either run order.